Closing the input editor (the Close button, the title bar's X or Escape) throws away any edits in the men's and women's grids without asking. A user who edits incidence values and closes loses the work silently. Closing should ask "Save changes to Incidence of Asthma?" with Yes, No and Cancel, but only when something really changed. A change of display unit alone should not count as a change.

Today InputEditor fills MenGrid and WomenGrid in Open and stores them in Save, but it keeps nothing to compare against, so there is no way to tell whether the grids differ from what the disease holds. I want a snapshot of both grids, taken whenever they match the stored state. That is the end of Open, both successful paths of Save (the direct ModelSeries path and the StoreInput path), and SetRatesIndex, because a unit change only redisplays the stored values and leaves nothing to save. HasUnsavedChanges then compares each grid with its snapshot through SameCells and ignores an editor that is already Closed. I chose snapshots over a dirty flag set on every cell edit: a flag would be raised by the unit change and by any edit later undone by hand, and both would ask for no reason.

MayClose builds the question from kVariableDisplayNames and the disease name. Yes delegates to Save, so a refused cell or a cancelled replace keeps the window open. No discards. Cancel stays. TInputForm::done has to consult MayClose before it closes the storage window, since every close route passes through done. A test should check Cancel, No, Yes (with the replace prompts), and that a unit change alone closes without a question.